The projectile tests leave a few things loose. Nothing checks that the damage-type string "Beam" parses to the beam type; only the unknown-string fallback is covered. Nothing pins what shutting projectiles down does to the type table, even though a type written after the load is expected to be known once shutdown has run. The frame-rate cases of the push test also print poorly when one fails: the report should name the case, such as At15Hz, not dump the raw pair. Tighten these tests so a regression in any of them shows up plainly.

The projectile test that builds billboards, glow and trails already loads types and checks that an unknown damage string, plasma, falls back to CONVENTIONAL with a log line. A good string is never checked, though, so a typo in the "Beam" mapping would pass unnoticed. I'll add a direct check that FireableProjectile::parseDamageType("Beam") gives BEAM, next to the fallback check. Covering one known string beside the unknown one is enough to show the mapping is used and is not always the default.

The same test ends with a glowing shot in flight, which is a good place to check shutdown. I'll write a new type, "late", with writeProjectileType and boltType("", "", "0") after the types have loaded. Then I'll call FireableProjectile::shutdown() and expect hasType("late") to be true. That ties down the claim that shutting down reads the types again. I'm keeping the assertion to what is visible from outside, whether the type is known afterwards, and not relying on how shutdown does it internally. Doing this while a projectile is still in flight also exercises shutdown with live objects, which is probably the case most likely to break.

For PushTest, FrameRow is currently a std::pair of a const char* and a vector of floats. The suite name generator reads .first, and gtest's failure output prints the whole pair. I could give a pair a readable print by overloading PrintTo, but gtest finds PrintTo by argument-dependent lookup. An overload for a std::pair declared in our own namespace would not be found, and adding one to namespace std is not allowed. So I'll make FrameRow a small struct with name and frames fields, plus a PrintTo in the same namespace that writes only the name. The named fields also read better than .first and .second. The loop over frame times and the instantiation lambda change to .frames and .name. The four cases stay as they are: At120Hz, At15Hz, InTwoShortFrames and AfterAnEmptyFrame.

What the tests should guarantee is clear. The beam string maps to BEAM. A type added after loading is known once shutdown has run. A push case that fails names itself in the output. The expected velocity of -12/8 on z, which must hold for every frame pattern, including one that starts with an empty frame, stays the same. The material check for the "bolt" type is also leaving the explosion test. Whether it needs a home in this file still needs a look.